In the free-list main window, the Items menu's Re-coding (Soundex), Compare Groups and Categorizing commands are greyed out and do nothing. Users cannot recode spellings, compare respondent groups or build item categories, so the statistics cannot be broken down by group or category. These three commands should work. The groups and categories dialogs should also keep the user's settings from one use to the next during a session.

At the moment BuildMenu disables ItemsSoundex1, ItemsCompareGroups1 and ItemsCategorizing1, with a comment saying they wait for their dialog units. The manager already has SetGroups, SetCategories and HasCategories, but nothing feeds them from a dialog. I want the groups and categories choices to persist, so I will not build a new dialog on each command. The main window will create one TfrmGroups and one TfrmCategories, parent them to itself, hold them for its own life and expose them through accessors. It hands them to the manager with SetDialogs. The manager does not own them. The header only needs forward declarations, and the three new Execute slots each make a single call on the manager, following the existing pattern.

The tricky part is keeping the dialogs in step with the data object. The manager replaces m_data on load, import, add and reparse, so I am turning ConnectProgress into a BindData step that also points the categories dialog at the new object. Both dialogs must be filled at once in SetDialogs, and their trees taken over into m_groups and m_categories. Pending edits also need to be taken over before a dialog opens. A test should check that these commands are enabled, and that after loading a new file the categories dialog refers to the fresh data rather than the old object.